A photo pasted from another program now goes through the program's own JPEG and PNG readers instead of Qt's image reader. The editor benchmarks do not measure this, so nobody can tell whether the new road is at least as fast as the old one, or notice if it later becomes slower. I want the paste timed for the same 24-megapixel JPEG and the same PNG that the open benchmarks already use, beside Qt reading the same bytes, with the ratios checked at the end like the others. The file's opening comment should say what is now timed.

The benchmark file already times opening the test photo, as a JPEG and as several PNGs, against djpeg and pngtopnm, and "Accentuer" against Convolve3x3. At the end, main hands a table of pairs to the ratio checker, each with a number beside it. Pasting is not covered. Since the paste stopped going through QImage::fromData followed by BitmapFromImage, the change in speed on large pictures has not been measured.

I don't want to drive the system clipboard. Headless it is unreliable, and most of its cost belongs to the other program and to the clipboard, not to us. What the paste itself does is turn the bytes the clipboard offers under a MIME type into a bitmap. So I give the pasting code, from Clipboard.h, those bytes directly, with "image/png" or "image/jpeg". According to its comment it reads them with our own readers and lays the picture on white. The comparison is the old road on the same bytes: QImage::fromData, then BitmapFromImage. Both sides start from bytes in memory and end with a TBitmap, so the ratio compares the decoders and the conversion only.

To get the bytes I need a small file reader that reads in 64 KiB chunks into a vector. One helper, TimePaste, takes the path, the MIME type and a flag for the Qt road. The four benchmarks call it with PngFiles().Plain or Photo().Path. The file is read, and the QByteArray is built, before the timed loop, so neither road pays for the disk or for copying. The warning string is declared once, outside the loop, and reused. DoNotOptimize on the bitmap's Bits() keeps the result alive.

There are a few edge cases. The PNG path may be empty when ImageMagick could not write the file, and the read may return nothing. In both cases I skip with "no photo to paste" so the run doesn't crash on an empty buffer. If either road returns a null bitmap, the benchmark skips with "the photo did not paste" rather than timing a failure that returns early. Because both roads fail the same way, a broken decoder shows up as a skip on that row and not as a fast, misleading number.

I register the four benchmarks in milliseconds and real time, like their neighbours. I add two pairs to the ratio table, ours over Qt's for PNG and for JPEG. I give both the number 1.0. The checker probably reads that as the largest ratio allowed, which means our paste should be no slower than Qt's. How the checker uses that number still needs a look in BenchRatios before I rely on it. The opening comment of the file grows to mention the paste of the JPEG and of the PNG beside Qt's reading of the same bytes, which was the road the paste took before.

What these pin down is speed, not correctness. The pasted pixels are covered by the clipboard tests. What this adds is that the same bytes decode on both roads into a bitmap whose Bits() can be read, and that the ratio stays within its limit on both formats.